When a fluid is picked in the valve Cv window, the default viscosity and temperature are chosen with their own inline unit-system conditionals. The captions beside them already use the window's common US/SI text chooser. The wanted outcome is defaults written the same way as the captions, with unchanged values in both systems, so the window reads consistently and is easier to maintain.

Today `fluidChosen` sets each fluid's defaults through `put`. Viscosity and temperature are picked with `si ? QStringLiteral(siValue) : QStringLiteral(usValue)`: 1 or 0.001 and 70 or 21 for liquid, 0.075 or 1.201 and 70 or 21 for gas, and 26.79 or 1.672 for steam, whose temperature box is cleared. The flow captions in the same cases already call `text(us, si)`. So each ternary is a second copy of the unit choice, and it lists SI first while the captions list US first. That reversed order invites a mistake the next time someone edits a value. I am rewriting these defaults as `text(usValue, siValue)` so every unit-dependent string in the function follows the captions' convention.

I leave the `txt_delta_P` branches as they are. They call `general(units::PsiToKpa(...))` and other statements inside the `if`, so they do not collapse into a single text pick. The SG values are the same in both systems and need no choice. One thing to confirm is that `text` keys off the same unit-system state as the local `si`. If it does, the change is purely a restyle. A test should fix the viscosity and temperature defaults for liquid, gas and steam under both US and SI, and check that the steam temperature box stays empty.